The information notice that opens at startup is a plain dialog: a stacked text, checkbox and OK button. It does not look like the program's other yellow speech-bubble notices, with their valve picture and small close button. The "don't show this again" checkbox has fixed French text that ignores the interface language. Its state is only kept on the dialog, so each caller has to read it back and store it. The notice should look and sit like the other bubbles, use the localized checkbox text, and record the user's choice in the program state however it is closed.

Right now Feuille_info is a bare QDialog. A QVBoxLayout stacks a word-wrapped Label_texte (at least 360 pixels wide), a Check_afficher checkbox labelled "Ne plus afficher ce message", and an OK button named Cmd_fermer that calls accept. The only way out for a caller is coche(), which reads the checkbox. Size and position come from the layout and the window manager. Nothing about it matches the bubble notices elsewhere in the program.

The fix is to build this notice on the existing bubble window base, FenetreBulle, instead of QDialog. That base already owns the body widget, the fill and border colours, the tail and the final appliquer step. Doing the outline and tail by hand here would copy that code. The size and child geometries are given in twips through px(), the same as the other forms, so the notice keeps its proportions. Layouts would let the text stretch the window, so I set fixed geometries: the valve picture from dessins::soupape on the left, a bold 9.75-point label, the checkbox under it, and a small close button in the lower right using the dessins::fermer_bulle icon. The fill is the pale yellow 255, 255, 192 with the palette's text colour for the outline. The label keeps the wrapping and goes through ajuster_texte, which probably makes longer notices fit the fixed box; I want to check that on a long string. The checkbox text becomes chaine(494) so it follows the interface language.

For position I call placement_bulle with the window's own size in twips. I pass its tail to definir_queue and move the window by its left and top offsets from the primary screen's top-left. If there is no primary screen the origin stays at (0, 0) rather than crashing.

The state handling changes most. Rather than have callers ask coche(), I override reject. It copies the checkbox into coche_ and writes 1 or 0 into etat_programme.coche_info, then calls QDialog::reject. The close button connects to reject, and Escape and the title-bar close also end in reject for a QDialog, so every way of dismissing the notice records the choice. The flip side is that exec() no longer returns Accepted on the normal path. Any caller that tests the result, or still calls coche(), needs a look. The header also has to change: the new base class, the reject override, the Image_soupape, Cmd_suite and Check_info members, and coche_ in place of Check_afficher. Cmd_suite has autoDefault turned off so Enter in the dialog does not trigger it by accident.

The checkbox starts unchecked and is shown explicitly. Setting it unchecked on each construction matters because the global state is written from it every time the notice closes. A stale coche_info value will not leak into the box.

A test should build the notice with some text and check the object names (Image_soupape, Label_texte, Cmd_suite, Check_info). Clicking Cmd_suite with the box unchecked should leave etat_programme.coche_info at 0, and with it checked should set it to 1. Closing with Escape should record the same way. The window's position should match the offsets placement_bulle returns for its size, and the checkbox text should equal chaine(494).